On a desktop, the home screen's content filter and its news list should work with a mouse the way they work with a finger. With the filter panel open, each wheel notch over the picker should move it one row and leave the panel open. The filter should take effect once the wheel stops, and the segment's title should follow. Clicking the row in the band should choose it and close the panel. Dragging the list down with the mouse should pull it to refresh at the same threshold as touch. Both behaviours need tests on the home screen.

The picker's behaviour is changing. Its own test now expects a wheel notch to move the selected row without telling the delegate anything. The row is reported only after `PickerView::kWheelRestMs` of quiet, and a click on the band picks the row that is in it. The home screen is where this matters most, because there a pick probably also closes the filter panel. A picker test alone cannot show that the panel stays open between notches and then gets the row once the wheel rests. So I want a home-level test that drives the real screen on the loopback forum.

For the wheel test, I first check the starting state. The picker has 4 rows, row 3 is selected, and the data source's search type is `AllTypes`. Then I tap segment 0 of the filter control, let movement finish, and expect `filterSelection()` at y 0. I don't send the wheel event straight to the picker. I convert the picker's centre to window coordinates, ask the window with `childAt` what sits there, assert that it is the picker, and send the event to that widget. This is the route a real mouse takes. If an overlay or a child were on top, the test would fail for the right reason.

After one upward notch of 120, I expect row 2, the panel still at y 0, and the search type still `AllTypes`. Nothing should be applied mid-turn. When the clock advances by `kWheelRestMs`, the search type should become `BlogEntries` and segment 0 should read "Blogs", with the panel still open. A click on the band point then chooses the row and closes the panel. Its frame moves to y 460 and the search type stays `BlogEntries`. That last check covers the edge case where a click confirms the row the wheel already applied: it must close the panel without changing the filter.

The second test covers pull-to-refresh from a mouse drag on the news table. I take a point 40 points into the table, find the widget under it in the window, and send it a press, ten moves spaced 16 ms apart on the test clock, and a release. Between the last move and the release I advance the clock by 200 ms, so the release carries no fresh velocity and only the distance decides. While the button is down, the content should stay under the pointer, so `contentOffset().y()` should equal minus the dragged distance. That check shows the mouse really scrolls the table instead of being ignored or scaled.

The threshold has two sides. A 60-point drag must leave the request count for `api_getnewtop` unchanged and the refresh header in `Normal`. A 65-point drag must put the header in `Loading` right at release, and after settling there must be exactly one more `api_getnewtop` request. The check at exactly 65 matters because the behaviour depends on whether that comparison is inclusive. If the header uses a strict comparison, the test catches it. I re-resolve the target widget on each drag, through a `QPointer`, in case the first refresh replaces anything under the point.

Beyond the test bodies, the file needs includes for `PaginableTableView`, `PullRefreshTableHeaderView` and `ShadowedTableView`, because it reaches into `news()->tableView()` and `refreshHeaderView()`. It also needs `<QWheelEvent>`. The accessors I rely on are `filterPicker`, `filterSelection`, `newTopDataSource`, `news` and `refreshHeaderView`. I still need to confirm each one is reachable from the test, and that `tap(QPointF)` goes through the same window path.